The simulated client's signed adjustment always asks with the counter the sensor already holds. A real client asks with the next one, so the world never moves the counter forward. It should do that normally, and occasionally send a stale counter that is refused and is recorded as such.

In `World::startClientAction`, the `AdjustSigned` branch passes `proxy->adjustmentCounter.value` unchanged to `finishAdjustment`. That is the counter the sensor already holds, which is the stale case. So a run of the world probably never gets an adjustment through with a new counter. The proxy's new handling, where signatures made with the previous counter still pass around a counter change, then goes untested end to end.

I'll ask with `adjustmentCounter.value + 1` by default. Every fifth action, chosen by `action.value % 5 == 0`, asks with the held value instead, so the refusal path stays covered. Tying the choice to `action.value` keeps runs repeatable, unlike a random draw, and avoids adding another `ClientAction` kind. Note that a value of 0 counts as stale. The `what` text must say which case happened so the record stays readable. A world run should show that detections signed just before an accepted adjustment are still taken, and that a stale ask leaves the counter where it was.